Joining a file's chunks keeps no record of its progress, and every chunk file stays on disk until the remover runs. When a join fails or is interrupted, the work is thrown away and every chunk is joined again. Each chunk file should be deleted once its bytes are in the working file. Progress should be recorded so a later attempt can continue from where the last one stopped. The test fixtures need to describe files well enough to check this.

This is the test support file. GameFile already knows its finished path and Working(), which is the finished path plus ".joining". MakeGameFile writes each chunk and records its digest, but not its length. The new combiner and running-join tests have to find the join's state record next to the working file. They also have to check that every chunk is on disk exactly once: either counted in the record's bytes, with its chunk file gone, or still present as a chunk file. For that the fixture needs a Record() path, which is the finished path plus ".joining.state", and it needs per-chunk lengths in entry.chunkLengths, the same way MakeCombineEntries fills them from ChunkInfo::Length().

I use the actual byte string's size for each length, so a zero-sized chunk still counts correctly. I keep the Record() name in line with how the engine probably names the file, and I still need to check that against the JoinRecord code. The tests should pin down that the record is gone after a commit and that ChunksLeft() drops as chunks are joined.